If the pendant loses power partway through changing its application folder, the installer can later trust a folder that is only half written. This can happen while the folder is rebuilt from the controller, or while new applications are unpacked onto the pendant. The menu file may already match the controller's while the archives underneath are incomplete, so the next start treats the pendant as in sync and never repairs it. After such an interruption, the next synchronisation should notice it and rebuild the folder from the controller. A normal finish, whether it succeeds or fails, should change nothing.

Today SyncMenuWithController reads the pendant's PP_MENU.INI and compares it with the one fetched from the controller. If they match, it trusts the folder. When a rebuild is needed, it clears the folder and recreates it, copies the controller's menu file in first, and only then calls UploadKtcAppFiles. If power drops after that copy, the menu file already equals the controller's, and the next compare passes even though the archives are missing. The install path in InstallerStages::OnExecute has the same gap. Between RemoveApps and WriteMenuFile, InstallOnPendant replaces folders that the old menu file still describes.

Reordering the copy to come after the upload would fix the sync path, but not the install path, where the stale menu file is already on disk. I'd rather mark the window explicitly. Before the folder changes, I write an empty marker file into m_strAppFolder atomically. I remove it on every return from the change, success or failure, so only a real interruption leaves it behind. The sync then checks for the marker after a successful read of the pendant menu. If it exists, the sync reports a compare error, which falls through into the rebuild. If the folder itself does not exist, I skip writing the marker: there is no menu file either, so the next start rebuilds anyway. The rebuild path calls RemoveLocalFolder and CreateDirectory before BeginPendantChange, so the marker goes into the fresh folder. I also need to confirm that RemoveLocalFolder clears any stale marker from a previous interrupted run.

The header needs the three declarations, and OnExecute has to bracket InstallOnPendant in the same way. Tests should cover three cases. First, a leftover marker with matching menus still forces a rebuild. Second, both a successful and a failed upload leave no marker. Third, a missing folder creates no marker.